In the foreign purchase-order search window, the document-number label and the PoNo result-column header share one Thai source text. Translators can therefore give them only one translation, though a header and a field label may need different wording. Each should be translatable on its own.

In FormShow, LbCode gets tr("เลขที่") and the PoNo column title of QSearch gets the same tr("เลขที่"). Qt's translator looks entries up by context, source text and disambiguation. Both calls sit in the same TFrSearchFrPoNo context with no disambiguation, so they resolve to one message. Whatever a translator writes for the label also lands in the column header, and there is no way to word them differently. I could change the Thai source text of the header, but that would change what Thai users see just to serve the translation system. Passing a disambiguation comment, "column", to the header's tr() call splits the two messages and leaves the Thai text as it is.

The catch is that this creates a new message. The translation files need regenerating and a translation filled in for the "column" entry. Otherwise an English build probably falls back to the Thai source for that header. The label keeps its existing translation. A test should switch to English and check that LbCode and the PoNo column title each show their own translated text, with neither left in Thai.